On the distribution page, the user picks a file in the folder's file list and then presses one of the distribution buttons. If that folder changes on disk in between (another file is added, removed or renamed), the list refreshes and the highlighted row can slide to a neighbouring file or vanish. The button then sends whatever is highlighted at that moment, which may not be the file the user chose. The user's choice should survive such refreshes. If the chosen file itself disappears, the choice should end and the buttons should say so. Switching folders should also start with no choice.

Right now the page keeps no record of what the user chose. `selectedFile()` reads the view's current index, checks that it is also selected, and returns its file name. `pressed()` joins that name with `folder()` to build the path for `batchRequested`. The choice is therefore whatever the view shows at the moment of the press. The view's selection is not stable, though. `QFileSystemModel` watches the folder, and when a file goes away it removes rows or re-sorts its layout. The view reacts by moving the current index and selection, often onto a neighbour. A press after that sends the wrong file, and nothing tells the user.

My plan is to make the user's choice a full path held by the page, and to treat the view's selection as only a display of it. A `selectionChanged` handler records the path when the user selects something and enables the three buttons. When the selection empties because the user took it away, the handler drops the choice. It does this only if the file still exists, because an empty selection caused by the file vanishing is handled elsewhere. `pressed()` then reads that stored path, gets the file name for `DistributionRules::step` from it, and emits the whole path for the batch. That path no longer depends on the current folder either.

The hard part is telling user selections from the view's own moves during a refresh. I'll raise a flag on `rowsAboutToBeRemoved` and `layoutAboutToBeChanged`. While it is up, the selection handler ignores changes. Order matters here. Slots run in connection order, and the view hooks the model when `setModel` is called, so I have to connect these two before `File1->setModel`. The selection model only exists after `setModel`, so the `selectionChanged` connection has to come after it.

On `rowsRemoved` and `layoutChanged` I lower the flag and put things back. I look up the stored path in the model. If it is still there, I make it current and selected again, with the selection model's signals blocked so this doesn't count as a new choice. Because the signals are blocked, I have to ask the viewport to repaint. If the path is gone, I clear the selection, drop the choice and disable the buttons. I could have used a `QPersistentModelIndex` instead. It would follow the row, but it says nothing about the view having already moved the highlight, and a path is also what the batch needs in the end. Insertions don't move an existing selection the same way, so I'm not hooking `rowsInserted`. `setFolder()` should clear both the stored choice and the selection, since a choice never carries over to another folder.

Button enabling needs separating. `setDistributionEnabled` keeps the frame and buttons together, but the buttons alone now also follow the choice. So I'll split out a buttons-only helper that both paths use. `chooseFile()` selects through the selection model, so it goes through the same handler and records the choice. Around this, the window is changing too: it refills the page-5 list from the ticked computers on entry, and it shows the outgoing file's path in the status when a batch starts. The recorded path is what that status will display.

A test should choose the second of two files in a temporary folder, wait for the list to be populated, and delete the first file. It should then check that the page's chosen path is still the second file and that the view highlights it. A second check should delete the chosen file itself and confirm that the choice is cleared and the buttons are disabled.